The AddCards tests for copy counting and the first Quarlith each open with an explicit `deck.fill(0)` just to begin from an empty deck. That is boilerplate that hides what each test really sets up. A freshly built test deck should already be empty, so these tests can drop the call.

Right now `CopiesAreCountedExactlyAndARefusedRowStillCounts` and `TheFirstQuarlithOffersTwoQuarlithAndASkarnox` both build `Deck deck(cards)` and then call `deck.fill(0)` before adding copies with `deck.deck.addCopy`. The counting these tests check, such as exact-name matching for "a" against "A", or four Skarnox before the Quarlith offer, only makes sense from an empty deck. So the call is there to reset whatever the fixture starts with. If the fixture is built empty, which is probably the case or is being made so, the call is noise, and I'd rather not keep two ways of saying "start empty".

I'll remove `fill(0)` from both tests and leave their bodies otherwise as they are. I still need to check that the `Deck` constructor really leaves zero copies of every card, and look at other tests that may call `fill(0)` or depend on a non-empty start. The tests then pin down that a new fixture holds no copies. Any leftover card would change the exact counts they assert, and they would fail.